When a room's price is changed by hand in the booking wizard, the booking only counts as hand-set if the desk user's name is known. If no user name is available, the price quietly looks like the rates' own price, and the charges table shows the rates' breakdown with no sign that it was overridden. A hand-set price should always be recognised as hand-set, and the explanation should still read sensibly when nobody's name was recorded.

Right now `RoomCharge::overridden()` just checks whether `overrideBy` is non-empty, so the same field does two jobs: it records who made the change and it flags that a change was made. In `roomPriceEdited` and `txtCostPerNight_LostFocus` I store `DeskUser()` into `overrideBy` when a price differs from the current `cents`. If `DeskUser()` returns an empty string, for example when no one is signed in at the desk, the override is lost as a fact. `showCharges` then prints the plain breakdown, and probably anything else that reads `overridden()` handles the price as the rates' price too.

I'm keeping the flag separate from the name. `RoomCharge` gets a `byHand` boolean, `overridden()` returns it, and both edit paths set it next to `overrideBy` and `overrideAt`. I considered a placeholder name when `DeskUser()` is empty, but that would put invented data into the stored record. I also considered testing whether `overrideAt` is valid, but that would tie the meaning to a timestamp. Wherever charges are saved and loaded, the new flag has to be stored and read back. Older rows that only have a name should probably still count as overridden, and that loading code needs a look.

In `showCharges` I pull the formatted date/time and the rates amount into locals. When `overrideBy` is empty I use a separate translatable string with no "by %1", so the text never reads "by  on". Tests should check that a hand edit with an empty desk user still reports `overridden()`, that both text variants come out right, and that unchanged prices leave `byHand` false.